ThroughAnsi is supposed to predict what comes back after text takes a trip through the ANSI code page. Windows converts per UTF-16 unit, so a character outside the Basic Multilingual Plane becomes "??". Today ThroughAnsi returns a single "?" for it, so the length in UTF-16 units no longer matches what the receiver sees. The file-transfer chunker also has its own copy of this rule. ThroughAnsi should follow the Windows behaviour, and the tests should pin it down.

Right now ThroughAnsi is just Windows1252ToUtf8(Utf8ToWindows1252(utf8)). Utf8ToWindows1252 gives one "?" per character, so "a😀b" comes back as "a?b". Windows converts the UTF-16 string, though, and that gives "a??b". TextChunker already knows this and builds the "??" for a surrogate pair and the "?" for a malformed byte by hand. So the rule now lives in two places, and the shared helper gets it wrong.

I'll rewrite ThroughAnsi to walk the code points. A character that ToWindows1252 can map is copied through unchanged as UTF-8. Anything else becomes Utf16Units(c) question marks: two for a pair, and one for a BMP character or a malformed byte. That keeps the UTF-16 length equal to the input's. The round trip through Windows-1252 also gets dropped for mappable characters, since it would only rebuild the same bytes.

Pure ASCII, such as the Base64 raw chunks, should return with a fast whole-string check. That lets the transfer port drop its own IsAscii shortcut and always call SkrivNodeString, which probably relies on the same filter; this still needs a check. TextChunker can then call ThroughAnsi for pairs and malformed bytes. The chunker can also take ASCII runs whole, and NextCodePoint can handle ASCII inline.

The test should give each case both the expected Utf8ToWindows1252 result and the expected ThroughAnsi result. It should assert that Utf16Length is preserved. It also needs cases showing that mappable non-ASCII text, such as "\xC2\x81€ŸøÆ", comes back byte for byte, and that plain ASCII with CRLF passes unchanged.